The text tower runs its last encoder layer on every position, but only the last position's row is read after the encoder. That spends attention-output, projection and MLP work on rows that are thrown away. Text vectors should come out the same, only cheaper.

Right now `Text::forward` calls `encoderLayer` for every layer. Then it takes only row n−1 of `b.x` through the final norm and the head. In the last layer, the queries, the projection, `norm2` and the MLP for the other n−1 rows are wasted. Keys and values still depend on every row, so I can't shrink the layer to one row. `norm1` and the `qkv` linear must still cover all n rows. After that, attention needs a single query: the last row's q, at offset (n−1)·3D with stride 3D. It runs against all n keys and values at `b.qkv + D` and `+ 2D`. The projection, both residual adds, `norm2` and the MLP then run on one row, written back at `b.x + last`.

A separate `encoderLayerLastRow` keeps `encoderLayer` intact for the image tower. The other rows of `b.x` keep the previous layer's values, which is harmless because nothing reads them. `norm` on one row runs on one thread. I should check that the MLP's in/out aliasing on `b.h` works the same way the full layer uses it. `Text::flops` has to subtract the skipped (n−1)·(2D² + 4DF + 4nD). A test should check that text vectors match the all-rows path within float tolerance, including n = 1.